When a page split or import is killed partway through putting its new record pages in place, the user folder can hold a mix of old and new pages. It should always end up as one whole set: the old one or the new one. That set should be restored before any page is shown.

Today RecordPageSet::putInPlace renames each ".part" file over its page one at a time through PutPagePartInPlace. If a rename fails, it removes every page. A process killed between renames therefore leaves some new pages, some old ones and leftover ".part" files, and nothing repairs this on the next start. The fix is to write all the parts first, then commit the switch as one step: a note that names the set marks the point after which the new set wins. A separate switch module (record_page_switch.h) will finish or roll back an interrupted switch at startup, before navigation, and before a new set is written.

This header needs two things. Its comment should say that a set uses the first half, WritePagePart, and is then switched as one, rather than calling PutPagePartInPlace page by page. It also needs a way to drop only the ".part" files while keeping every page, for rolling back when no note exists. RemoveRecordPageParts can be built on RemoveRecordPagesAbove with the qint64 maximum, since no page number goes that high. The startup test should check that ".part" files with no note leave the old pages intact, and that a note yields exactly the new pages.